The crop editor and the camera view each build the same bottom row of buttons by hand: a centred horizontal box with a "取消" cancel button and a highlighted action button, with the cancel label duplicated as a constant in both files. The two copies can easily drift apart in spacing, styling or wording. Both dialogs should share one definition of that row, so they look and behave identically and future tweaks happen in one place.

Right now CropEditor's constructor creates a horizontal GtkBox with spacing 8, centres it, gives it a bottom margin of 8, adds a cancel button labelled from a local kCancelLabel and a confirm button styled "suggested-action", then appends the row to m_root. CameraView's constructor does exactly the same with its take button, and it also keeps its own kCancelLabel. The only differences are the action label and what each caller does afterwards.

I plan to pull this into a small helper in the images directory, in a header I'll call button_row.h. It will offer an appendButtonRow function that takes the parent box and the action label, builds and appends the row, and returns a ButtonRow struct holding the cancel and action widgets. Returning both pointers matters because each caller still wires its own "clicked" handlers through ScopedSignal and holds on to the action button: m_confirmButton here, and m_takeButton in the camera view, which gets set insensitive until the first frame arrives. I'm leaving that tweak in CameraView rather than adding a parameter, so the helper stays minimal. The cancel label moves into the helper, so both local kCancelLabel constants go away while kConfirmLabel and kTakeLabel stay local.

The button order, spacing, margin, alignment and CSS class have to stay exactly as they are now. A check should confirm that each dialog still shows cancel then action, and that the confirm, take and cancel callbacks still fire. The new source file will probably also need adding to the build.